In the document journal, the columns for document kinds are ordered by a plain case-insensitive string comparison. For Russian names this order can differ from the one the rest of the application uses for Russian text. The columns should follow the same Russian ordering so the journal reads alphabetically and matches other places.

documentJournal builds sortedKinds from kindNames and stable-sorts it. The key is QString::compare with Qt::CaseInsensitive, and exact comparison breaks ties. That comparison works on folded code points, not on a Russian alphabet. Letters such as Ё probably end up away from where a reader expects them, and the result can disagree with the ordering the database side applies. db/sqlfunctions.h already provides RuCompare, which the document-number code elsewhere uses as its ordering. It is probably what the SQL side uses too, so I reuse it here. I prefer that to a QCollator, whose behaviour depends on the locale and platform. It is also better than another ad-hoc comparison in this file.

I keep the fallback to an exact comparison for names that RuCompare treats as equal, so the column order stays deterministic. columnOfKind is derived from sortedKinds, so it should follow without other changes. This file needs the sqlfunctions include. A test should pin down several things:
- names starting with Е and Ё in mixed case come out in the expected order;
- names equal under RuCompare still come out in a fixed order;
- every kind's column index still matches its position in the sorted list.